The form tree marks and selects an entry only when a form is opened from the tree itself. When a form is opened another way (File Open, the recent files, the archive) or closed, the tree still shows the old entry as loaded. The tree should always mark and select the entry of the form that is actually open, and mark nothing when no form is open.

Right now `FormulaManager` tracks `loadedEntry_` only through `FormularAusBaumLaden`, the double-click path. Other ways of opening a form, and closing it, go through `HostMainWindow::formChanged`, which never tells the manager, so the kLoadedForm image and the selection go stale. I'll add a public `followOpenForm` and call it from `formChanged` next to the other refreshes. That one call covers every open and close path, so I don't have to hook each command. The function compares the open document's `FormularDateiName` with each entry's file name, ignoring case. If the current `loadedEntry_` already matches, it stays: several entries can point to the same file, and the one the user picked should stay chosen. Otherwise I reset its image, search the tree depth-first through `nextSibling` and `firstChild` for the first matching entry, mark it and select it. When the name is empty, or no entry matches, nothing is marked and the selection becomes 0.

The test should open one entry from the tree, then use File, Open on a different file. It should check that the old entry goes back to kForm and that the first entry of the new file is marked, selected and reported by `GeladenerEintrag`. After Close, nothing should be marked or selected.